The grid rules' list-cell queries take a cell as three loose arguments (area, column, row), while leave and enter already take a cell reference. Callers have to unpack the reference and repeat the same "text of the shown item" expression. Make list-cell lookups take the same cell reference as the other cell operations.

Right now CharacteristicGridView::reloadList unpacks current->area, current->column and current->row to ask GridRules for a list cell's items and its chosen index. The rules classes do the same unpacking in reverse. AmplitudeGridRules::text and FrequencyGridRules::text each build the shown text by hand as items(area, column, row).value(item(area, column, row)). FrequencyGridRules::enter also calls item with the three fields of a GridCellRef it already holds. Meanwhile leave and enter take a GridCellRef directly, so the interface is inconsistent.

I'll change the pure virtuals items and item to take a const GridCellRef& and add a non-virtual itemText helper on GridRules for the repeated value-of-item expression. Both overrides need new signatures. In reloadList I can then pass *current, and the text methods build the reference from their arguments. I'll also have leavePoint take the whole CellInput instead of its item, so a later change can treat a list left with no item (a default CellInput) as taking the point out. For now it just reads input.item.

Behaviour should stay the same, including -1 and an empty list for non-list cells. itemText on such a cell gives an empty string, because value(-1) returns an empty QString. Tests should check that reloadList still fills and selects the same items and that frequency-column text is unchanged.